When the command line is refused, the parser drops whether the run asked for /SILENT or /VERYSILENT. A silent or unattended run with a bad argument may then stop at a message box that nobody will answer. A refused command line should still report the silence it asked for.

Today ParseCommandLine walks the arguments. As soon as one gives a problem, it records refusedArgument and refusedPosition and returns. So line.mode keeps whatever it held at that moment. A silence switch that comes after the bad argument is never seen, as in "/LOG= /SILENT". Probably line.mode also starts as Normal and is only set when a switch is read. Either way the caller cannot tell a silent run from a normal one and may show a box. The end-to-end case "/VERYSILENT /Bogus" expects no box and the bad-command-line exit code.

I will scan all the arguments once more on refusal instead of trusting the state reached before the stop. The scan is case-insensitive. /VERYSILENT wins wherever it stands; otherwise /SILENT gives Silent. I match only the exact switch, so "/silent=yes" still counts as nothing. The parser test's Found should print the mode for refusals too. Cases to pin down: a silent switch before and after the refusal, and "/QUIET /Silent /VERYSILENT" giving verysilent.